The store tests' FailingWriter keeps its own hand-rolled byte budget to simulate a disk that fills up. That duplicates "fail after N bytes" logic that should live in one shared testing helper. The goal is for this fake to rely on that common behaviour, so that failure semantics stay consistent across test suites and there is one place to fix them.

Right now FailingWriter holds a std::size_t budget_. Each write refuses with a StorageFull IoError when the span is larger than the remaining budget. Otherwise it subtracts the size and reports the full length written. So a write that exactly uses up the budget succeeds, and any later non-empty write fails. I want to hand this accounting to the shared failing-writes helper under base/testing, building it with after_bytes(budget) and asking admit(size) on every write. The error kind and message stay as they are. flush and finalize still succeed. I'm not reshaping the writer itself; I'm only moving the counting out of it.

The thing to confirm is that admit keeps the same boundary: an exactly-fitting write is admitted, and a refused write leaves the budget untouched. I probably also need to check how it handles zero-length writes. The existing test, a_failing_file_surfaces_at_a_later_block_or_at_close, should still pass unchanged and pins down this behaviour. The helper header may also need wiring into the test's build target.